When a change to a data file is cut short, the user now gets one vague Italian message: "the change was interrupted and cannot be completed, the file was neither read nor changed". This is often wrong. Sometimes the change will finish by itself the next time the file is opened. Sometimes the file carries a mark that does not fit its contents. Sometimes only a user who may write the file can fix it. Each case needs its own message telling the user what happened and what to do. Callers also need to tell the cases apart, so that, for example, they don't claim the archive "stayed as it was" when it didn't.

Today causeOf only knows FileError::Unfinished for an interrupted change. Its text says the change cannot be completed and the file was neither read nor changed. The enum now separates three situations. In Unfinished, the change came from another folder sharing the file or from another user, and only someone with write permission can finish it. In Pending, the change failed halfway and will be finished on the next open, so the file is not as it was. In MarkUnfit, the file's mark of a change under way does not match what it holds. Each one needs its own sentence. The Unfinished text also has to tell the user to open the program once as a user who can write the file. The MarkUnfit text has to explain how to keep the file as it is: copy it without extended attributes, delete the original, rename the copy. Its other option is restoring from a backup. I'm also adding the missing final period to the SharedWithoutMarks text.

FileStatus::failure(const QString &message) always records FileError::Other. The archive update code needs to check for Pending even when the message is already written, because it must leave off "L'archivio è rimasto com'era." in that case. So I'm adding an overload that takes both a FileError and a message, and the old overload forwards to it with Other. If someone passes FileError::None, I map it to Other so a failure never reports ok().

Tests should check that failure(FileError::None, msg) is not ok() and that the kind passed in survives in error(). The update path should drop the "unchanged" sentence only for Pending.